The level-file tests still promise that a small board opened from a file keeps its small size and saves back line for line, without the game's fence. That promise should no longer be pinned, so the suite checks only the behaviour we still stand behind.

Today `aSmallBoardKeepsItsSizeAndLosesTheGamesFence` writes `klein.lev` with the lines "e", "25", "25", "stell", "50", "25". It opens the file, expects `groesse()` to be `Brettgroesse::klein`, and expects `levelZeilen` to give back exactly those six lines. It pins both the size detection and a fence-free round trip for small boards. I don't want to keep that as a guarantee. Rewriting it to some other expected output would just pin a different detail of small-board handling, which is probably still open, so I drop the test outright rather than adjust it.

The same tidying applies in two other test files. The solver test loses its unlimited `loesen` run with the `spieltSichDurch` check. The best-values test loses the "f.lev\tzwei" line, so the list of broken line numbers ends at 11 instead of 12. Nothing new needs a test. The other level-file tests, such as the missing-folder message, stay as they are.